The card upload screen, the comment screen and the profile-edit screen each build their own multipart POST to the server. Each one forms the action URL, appends its JPEG parts, starts the HTTP operation and runs the wait cover on failure by hand. The three copies are near-identical and easy to let drift apart. The client should offer one way to send an action with form fields plus named pictures, so that each screen only states what it uploads and what happens on reply or failure.

Right now `UpMyCardViewController::subMite` takes the shared `LQHttpClient` and builds `baseAddress() + "act=uploadCard"`. It asks `plat::HttpClient` for a multipart request, adds `leftData_` as "front" and `rightData_` as "side", each as an "img.jpg" / "image/jpeg" file part, and starts a plain operation. The success callback forwards the body to `uploadReplied`. The failure callback clears `uploading_` and then runs the cover from `takeWaitCover()`. WriteCommentViewController and ChangeInfoViewController repeat the same pattern, differing in the action name and the list of pictures, and ChangeInfoViewController's failure callback only runs the cover.

I'm adding `sendWithPictures` to `LQHttpClient`. It takes the action, the fields, an ordered list of name/bytes pairs, a `replied` callback and an optional `failed` callback. On failure it runs `failed` first and then the wait cover taken in the same turn, which keeps the old order: clear `uploading_`, then uncover. Taking an ordered list keeps the part order; front comes before side, and comment images stay numbered image1… in order. The comment screen still caps its pictures at `kMostPictures`. Because `std::function` is copyable, I pass the `self` shared pointer in as before, so the screen stays alive until the reply comes back. Once no screen calls `plat::HttpClient` directly, its includes and `RequestCover.h` can go from these files.

The profile screen has an edge case: it always sends the "image" part, even when the body is empty. The helper has to append every listed part whatever its size. Tests should check that the multipart body has the fields first and then each file part with its name, filename and content type in the order given. They should also check that an empty picture still produces a part, that `failed` runs before the cover on error, and that `replied` gets the raw body.